On a file system that cannot swap files in one step, a stamp run whose older output file was left untouched still does not go through. It should write the output and handle the older file as usual. Only a real change to that file while the run works should stop it.

In the known-case table, the "AFileSystemThatCannotSwap" case uses Meanwhile::Nothing with FileSystemWays{true, false, true}, and it expects both outcome flags to be false. So a plain run on such a file system counts as a failure even though nothing happened to the file meanwhile. The probable cause is that the output claim's commit callback in startOutput calls commitUnderFreeName(file, firstName) with only the name. On the non-swap path it cannot tell a file this run wrote itself from one another program put there. The run's written files go only to create_outputfile, through a separate WrittenFiles parameter.

My plan is to keep the written set on the run (run.written) and pass it into commitUnderFreeName from the claim. I will drop the extra parameter from startOutput and stampAndFinish. I would rather not add a second special path, because the claim callback is already where the commit decides which name to use. startOutput also needs calls, so that an afterNamed hook can be placed on the file through afterRename. Tests can then act right after the rename step. writeOutput should record run.output_identity from file.identity. The "CannotSwap" case should now expect both flags true. The "NoExclusiveRenameButAFreeName" case and the cases where the file is replaced or removed meanwhile must keep their current expectations.